Text files that are not valid UTF-8 are always read as Big5. A list saved on a machine that uses a different legacy code page therefore comes out garbled, and even Big5 decoding depends on the Qt build knowing the named table. Non-UTF-8 files should be decoded with the legacy code page, probably the system's own, so lists saved by older Windows tools read correctly. Each line must still decode on its own, with nothing carried over from one line to the next.

Right now `detectEncoding` returns `TextEncoding::Big5` whenever the UTF-8 decoder reports an error. `decoderFor` then builds a `QStringDecoder("windows-950")`. That is a name-based lookup, so it probably only works where Qt has ICU or a matching backend; elsewhere the decoder is probably invalid. Even when it works, it hard-codes one Chinese code page for every user. `LineDecoder::decode` also has a workaround: the code-page decoder quietly holds back a lead byte that the line end cuts off, so the code feeds it a line feed to flush that byte out as U+FFFD, then chops the feed off. I want to rename the enum value to `CodePage` and send that case to a separate decoding routine that works out the code page itself. `LineDecoder::decode` will return early for it, before touching `m_decoder`. That means `decoderFor` can return a default-constructed decoder for this case, and the flushing workaround goes away.

The main edge case is the one the workaround covered. A trailing lead byte must still turn into a replacement character within the same call, and no state may leak into the next line. The new routine has to guarantee this itself, which needs a look when I write it. Every use of `Big5` elsewhere has to be renamed. The test that decodes the whole line, then half of it, then the whole line again must loop over `CodePage` so it confirms that each call is independent.